A profile given on the command line as a file path is currently passed straight to the colour-management loader, which reads the whole file. If the path names something huge, a device, or a pipe, the tool can read without bound or swallow a great deal of memory before it discovers the input is not a profile at all. Profile files that are not ICC profiles, or that are far larger than any real profile, should be refused early with a clear "not an ICC profile" or "too large" error, without reading them whole.

ProfileFor checks that the path exists and is readable, then calls profile.Load(text) and fails with "not an ICC profile" if that fails or leaves the profile empty. Load reads whatever the path names, so a multi-gigabyte file or a character device like an endless stream gets consumed before anything checks it. Another command already guards its file input this way: blur refuses a kernel file by its size or by an over-long line. I want the same treatment here, so I will read the bytes myself and hand them to FromByteArray.

The plan is to open the file with QFile and report an open failure through the errorString. For a non-sequential file, I refuse it when file.size() exceeds a 64 MB ceiling. Next I read the 128-byte header. If the header is shorter than that, or bytes 36..39 are not "acsp", I say "not an ICC profile"; Little CMS asks for that signature too, so the check is not stricter than the loader. I then take the big-endian declared size from the first four bytes and refuse it if it is over the ceiling. Finally I read at most the ceiling plus one byte more, and refuse the file if I actually got more than the ceiling. That last read is what bounds a pipe or device, where size() means nothing. I keep the empty-profile check after FromByteArray, and the existing messages go through the same fail lambda, so they keep the "profile" context. I will write it as a template over the fail callable, the same way blur does.

Tests should pin down several cases. A real profile file still loads. A short file, or one without "acsp", gives "not an ICC profile". A header that declares a size over 64 MB gives the too-large message. A file over 64 MB is refused. A FIFO or /dev/zero ends with an error rather than reading without end.